import-csv is awkward to use on real exported data. Its notes go to the error stream, and they leave no lasting record. The summary prints the output folder exactly as typed. kospi.lst cannot hold an index above 9,999.99 points, and there is no way to scale such an index down. The help text says nothing about CP949 input or the other file extensions. After `import-csv --update`, the new days in Update.new only reach the price files when kestrelan next starts. I want a `--index-scale` option, a written import report, and a `merge-update` command that does that merge from the command line.

Today importCsvCommand reads `--multiplier` and rejects anything not greater than zero, naming the option and echoing its text. It passes the options to importCsv and writes each of `summary.notes` to `err`. It then prints one summary line with `o.out` as typed. When `--update` is given it appends "(Update.new written)". Nothing here runs the merge of Update.new. The user has to start kestrelan, which does the merge at startup, before the data is in StockData.

For the index, kospi.lst stores the index in a fixed width that tops out at 9,999.99 points, so indexes above that cannot be stored as they are. I'll add `--index-scale` beside `--multiplier`, with the same rule: a positive decimal, default 1. I could copy the multiplier block, but I'd rather loop over (option name, target field) pairs. Then both options share one check and one error message, and each error still names its own option and text. This needs an `indexScale` field on the import options. The importer has to apply it, which is its own work outside this file.

The report moves from the error stream to a single `summary.report` written to `out`. The help line says it also goes into import-report.txt. So the summary struct changes shape, and I still need to check that the importer fills the report and writes that file. The summary line will print the absolute, normalized output path, so the user sees where the files landed even after a relative `--out`. The `--update` suffix will point at the follow-up command. I'll also update the option help: price files may be .csv, .txt or .tsv; prices and names may be UTF-8 or CP949; the index columns are described in Korean to match the rest.

merge-update takes an optional `--program-dir`, which defaults to the program's folder passed in by the caller. It works on Update.new in the working folder. mergeUpdate wants a count of listed stocks, so I take the size of code.lst over `codeRecordSize`. If code.lst is missing or unreadable, the error code is set and I pass 0 instead of failing. Progress goes through TerminalProgress, and messages through the caller's IMessageSink.

The outcome decides the exit. If there is no Update.new (`present` false), I say so with the full path and return exitDone, since there was nothing to do. If the merge `stopped` or `kept` rejected data, it returns exitFailed. mergeUpdate has already explained the stop through the sink, and the help notes that rejects stay in Update.rej and a stopped merge resumes next time. Stocks already merged before a stop still count, so I print the merged count whenever it is above zero, and also on a clean run even when it is zero. The new spec and command need declarations in the header and a place in the command dispatcher. The dispatcher must pass the working folder, program folder and message sink; I'll check how the run command gets these.

Tests should pin down the following. `--index-scale 0` and negative values fail with an error naming `--index-scale`, and `--multiplier` keeps its old behaviour. The summary line shows an absolute path. merge-update with no Update.new returns exitDone and prints the not-found message. A merge with rejected or stopped work returns exitFailed but still reports a nonzero merged count. A missing code.lst does not stop the command from running.